After detect fits settings to a tone, nobody confirms the result: the plug-in is never run over the fitted settings to see whether the tone is actually gone. Users should be told where the tone still sounds after the stretch, and whether the cut over its whole extent is weak, before they trust the fit.

I am adding a cut check that renders the plug-in over the fitted settings and listens for the tone in the result. Today `fit_audio` reads from the source only the range that `fit_reach` gives, clamped to `origin` and `file_frames`. That range was sized for the trials the fit runs. The check needs more: it renders from the earlier of the stretch start and the tone's start up to the later of its look end and where the plug-in reads until. It throws a `ToolError` if the audio it is handed does not hold that stretch. So the one read has to reach as far as the check needs. I will swap `fit_reach` for a `check_reach` declared in the new cut-check header. It should probably cover the fit's reach as well, so the fit's trials still get their audio. I prefer one wider read to a second read made only for the check, because the session then keeps one buffer and one origin offset. Detect's `choose_and_fit` and `fit_text` will carry the check through to the output.

The clamps at `origin` and at the file end stay as they are. A tone near the end of the file will have its look window cut short there. A test should pin down that such a tone, and a tone right at the region start, fit and check without the "does not hold the stretch" error. It should also show that the range read is never narrower than the fit alone needed.